The edit session's setters for transcriptions, cut regions and cut buffers are moving onto its document part, and this benchmark still calls them on the session directly. It needs to seed its fixture through the new grouping so it keeps building and measures the same thing.

This benchmark's main builds a VelloraViewModel and fills it with media files, transcription words, AI edit regions, a project id, a transcription id, and cut buffers of 2 frames before and after. It sets the words, regions and buffers through model.editSession() directly. The session's state is being split into parts: document state (transcriptions, edit regions, buffers, silence settings), transport (playhead, auto-skip), loudness, tables, and a word-cut queue. The flat setters on the session go away, so these four calls have to go through editSession().document().

This is only a call-site update. The values and the order stay the same, so the benchmark sets up exactly what it did before and its timings stay comparable. Nothing here touches transport or loudness. I still need to check that the rest of this file makes no other flat editSession calls. There is no test to write for the benchmark itself. The other tests moving to the same accessors should show that the document setters keep their behaviour.